When the network drops mid-transfer, the engine now plans its own retry of the task instead of failing it. The adapter gives the hosting application no way to learn when that retry will happen. The application needs to know, per upload or download task, how many whole seconds remain until the engine tries again, rounded up. It also needs a clear -1 when no try is planned or the task cannot be found, so it can show a countdown instead of a dead failure.

The adapter in CUIPUploadComp already has GetErrorCode. It checks that an engine is bound, opens a CEngineCall, finds the task through FindTask, and reads one value inside call.Run so the statement is logged and failures come back as -1. Reading the planned try needs exactly that sequence. The only differences are the value read (IOrvFileInfo::GetNextTryIn, in milliseconds) and the logged statement text. Copying the body would duplicate the engine, lookup and fault handling, so I'll move it into a private ReadTaskNumber. It takes the operation name, the statement and a plain function pointer for the read, and GetErrorCode becomes a one-line call to it. A captureless lambda converts to the pointer, which keeps the declaration in the header simple.

The conversion needs care. A negative millisecond value means no try is planned and must stay -1. Otherwise I round up with (ms + 999) / 1000, so 0 gives 0, 1 gives 1, 1000 gives 1, 1001 gives 2 and 59999 gives 60. GetNextTry also has to go into the interface as a pure virtual, with its meaning documented there. The test should pin down that rounding table and the -1 for a missing task (asking for a download when only an upload exists). It should also cover -1 when GetNextTryIn throws, and check that the log carries the "lRet = spFileInfo->NextTryIn" statement under the GetNextTry name.